Measuring a barcode field twice should give the same result, including its human-readable text line. Today, when the bars are measured a second time because the text height differs, the field is left with the barcode library's own text instead of the field's line text. Measuring should leave that text as it was after the first pass.

In MeasureBarcodeField, when text.cy differs from barsTextHeight, I call RenderBarcodeToBitmap again in kRenderMeasureOnly mode so that the bars are sized with the right text height. The comment I am adding states the cause: rendering writes the library's own text back into b. After the first render the line's text is rebuilt from the field by BuildBarcodeHrText, but after this second render nothing rebuilds it. The bar measurement is right, but the field keeps the library's text, and anything that later reads it, such as the text measurement or a second measuring pass, sees something different.

The simplest fix is to call BuildBarcodeHrText(b) right after the second render, inside the same brace block, matching what happens after the first render. That keeps the two passes symmetric. I should check whether any code between the first render and this point reads the text in a way the rebuild would need to redo. A test should measure a field whose text height differs from barsTextHeight, measure it again, and confirm that both the size and the human-readable text are unchanged.